The bot selection window test does its own plumbing for reaching a modal window. It arms a one-shot timer, casts the active modal widget to bots::Form2 and asserts on it. It also carries its own loop that sets focus and presses Return, Enter and Escape on each control. The information-window test and the main-window test have their own copies of the same work, each slightly different. As a result, the checks the tests make are uneven. The bot window test never confirms that the window became active or that closing it destroyed it. I want one shared, consistent way for GUI tests to open a modal window, act in it and check it closed, and to press Enter and Escape on a control.

Today `openAndAct` in the BotWindow fixture shows the main window and clears `form`. It schedules a zero-delay single shot on a local QObject, so the timer dies if nothing opens. Inside that shot it does several things. It `qobject_cast`s `QApplication::activeModalWidget()` to `bots::Form2` and uses `ASSERT_TRUE` on the result. It runs the checks and `act()`, expects the window to be hidden, then hides it. After clicking "label8" it expects `form` to be non-null. There are gaps. It never waits for the dialog to become active, and it never checks that the window is destroyed on closing. The information-window test already has its own `openFrom` that checks destruction through a QPointer, so the two tests disagree on what "opened and closed properly" means. The Enter/Escape loop in the Cancel/close test is also duplicated almost verbatim in the main-window test.

I'll move both pieces into the shared testing header. One is `inModalWindow(trigger, act)`, which returns the class name of whatever opened, or an empty value when nothing did. The other is `pressEnterAndEscape(QWidget*)`, which focuses the control, presses the three keys and waits for an animated button click to finish. With a returned class name, the caller can write `ASSERT_EQ(opened, "bots::Form2")` and needs no cast. That means `form` can be a plain `QWidget*`, and this file no longer includes "bots/Form2.h". The type checks move from the cast onto the name. The only Form2-specific thing used here was the type itself, since the controls are found by name through `control`. The header also drops its `testing_support` namespace, and `control` gets a default template argument of `QWidget`. So the `using namespace` lines and the "support/Testing.h" include go. I assume "support/MainWindowUser.h" still pulls the header in, but that's worth confirming.

One edge case matters. If nothing opens, the `act` callback never runs and `form` stays at its old value, but the empty return makes the `ASSERT_EQ` fail clearly. If the wrong window opens, the helper still hands it to `act`. My checks would then fail on missing controls rather than quietly passing. The final assertion names the real class either way. The destruction wait inside the helper now holds for bot selection too, so the test will catch a Form2 that only hides instead of being deleted on close.

The behaviour the tests pin down stays the same in all other respects. The bot list takes focus on opening. The added list starts empty. The catalogue matches its expected contents, nothing is preselected, and after the loop of Enter and Escape key presses the window is still visible with 16 bots.